Case-insensitive prefix matching is currently private to this source file, so other code that needs to check whether a string begins with a given prefix regardless of letter case has to write its own copy. Make the existing helper reachable from other translation units so that code can reuse it.

StartsWithNoCase sits inside the anonymous namespace along with kLastPlainComName, Upper and probably kDeviceNamespace. That gives it internal linkage, so nothing outside this file can link to it. The helper is general-purpose and not tied to COM device naming, so giving it external linkage is simpler than duplicating it elsewhere. I move the namespace's closing brace up so it sits right after Upper. StartsWithNoCase then lands at file scope, and Upper and the constants stay private. Upper itself does not need to be exported. StartsWithNoCase only calls it from this file, so it can keep internal linkage.

Other things have to change along with this. The function needs a declaration in the matching header, and that needs checking, so that callers see it and no second definition already exists at that scope. The behaviour stays the same: text shorter than the prefix returns false, an empty prefix returns true, and only ASCII a–z are folded. A test that calls it from another file should pin down mixed-case matches, a prefix longer than the text, and an empty prefix.